Port details are read in two separate places today. The doctor's Linux facts give only links, a "vid:pid" text, a driver and the physical device. The CLI's `list --long` and the station's record each get their USB details some other way. I want one reading of a port's details on Linux that all three use. It should take either a full path or a bare name like ttyUSB0, and it should give the resolved device, sorted links, and the USB device's vid, pid, serial, manufacturer, product and location. That keeps the tools in agreement.

Right now `LinuxPortFacts::details` resolves the given path and collects links from the by-id and by-path folders in directory order. It finds the tty's sysfs device and its driver. It then walks up to the first folder with an idVendor and keeps only "vid:pid" as `usb_id`. The CLI includes its own `cli/port_details.h`, and the station's `UsbDetails` struct carries vid, pid, serial and location. That gives two readers of the same sysfs facts that can drift apart. I want the shared `PortDetails` moved into core/port_details.h with a `UsbDevice`. This header will declare it for the Linux facts, and platform/port_details.h will offer `system_port_details`, which builds a `LinuxPortFacts` with ModemManager reported as not running, since details don't depend on it.

A bare name is a path without a '/', so I add a `dev` entry ("/dev") to `LinuxFactPaths` and join the two, which keeps tests able to point it at a fake tree. I set `device` to the real path and sort the links so the output is stable. I read serial, manufacturer and product from the same USB folder, and take its folder name as the location. Callers then need updating: the station context's `usb` lambda, `list_long`, and the record tests. Tests should pin bare-name resolution, sorted links, and all USB fields from a fake sysfs, plus an empty result for a missing port.